The loopback HTTP test server always binds to a random free port on localhost. Some tests need it on a specific, known port, for example when a URL or port is fixed ahead of time. It should be possible to ask for a particular port while keeping random-port behaviour as the default.

Right now the LoopbackHttpServer constructor takes only the tls flag. Inside the listener thread, the invoked lambda calls listen on QHostAddress::LocalHost with port 0, so the OS picks a port. m_port is set from serverPort() only when listen succeeds, and isListening() reports m_port != 0. I'll add a quint16 port parameter that defaults to 0 and pass it through to listen. That keeps every existing caller unchanged and leaves failure reporting as it is.

The lambda runs on m_thread, so port has to be captured by value next to listener and the ready reference. If the requested port is already in use, listen fails, m_port stays 0 and isListening() returns false. The caller can detect that. The header declaration and its default argument need updating, with a short note that 0 means any free port. Tests should cover two cases: an explicit free port gives serverPort equal to that port, and binding a port that is already taken leaves the server not listening.